When a fast-cache client has left a cache and keeps trying to attach again (for example while the server restarts or keeps its cache closed), each failed try prints "***Error", "***TRACEBACK", "***OSERROR" and similar lines to the application's standard output. These failures are expected and tell the application nothing, yet they flood its output. The retry attempts should stay silent in the output, while the errors are still recorded and the first attach still reports as it does today.

Today every reporting path in this file prints unconditionally to stdout and flushes. That covers report (used by the out-of-memory and similar FMSCX_Report functions), FMSCX_Traceback, FMSCX_PrintErrorName, FMSCX_PrintError, and FMSCX_GetOSErrorText, which fills the buffer and then prints it. When attachAgain calls FccVersionCheck and openFastCache against a cache that is closed or half made, whatever they report reaches the application's output, and it does so on every retry.

Passing a "quiet" flag down through the version check and the open path would touch many signatures, and deeper code that reports errors would still print. Instead I want a scoped, per-thread switch. A non-copyable RAII class in the header increments a thread_local counter on construction and decrements it on destruction. Each printing function returns early while the counter is above zero. A counter rather than a bool lets nested guards work. thread_local keeps other threads' real errors visible while one thread retries quietly. Return values and the recorded FMSC_ERROR_T contents must stay as they are: report still returns result, and FMSCX_GetOSErrorText still fills the caller's buffer before it checks the counter. Only the printing is skipped.

In attachAgain I'll put the guard in its own block around the two calls only, so the main lock section afterward reports normally. I'll trace the failure code through fccTrace so the reason isn't lost. The restart test should capture the output and assert that it contains no "***" while the retry still happens and the attach eventually succeeds.